Accounts that sign in with OAuth2 are polled through a local proxy. When the proxy cannot refresh an account's access token, because the provider refused or because the account was never signed in, the health view learns nothing about it. At best the account shows a generic authentication failure, and the real reason never appears. The proxy logs these events. The account's health should read them and show "sign-in needed" with the provider's own error text. Once the proxy logs that the account is signed in again, that state should clear, so the user knows what to fix.

Today handleLine takes a syslog-style line, checks the host field, and only goes on if the rest starts with "fetchmail[". It reads the pid and hands the message to handleMessage. Any line from the OAuth2 proxy is dropped there. So AccountHealth can never set Status::SignInNeeded from what the proxy says, even though the controller already has text for that status. The proxy's two message forms are "USER at SERVER: sign-in needed: TEXT" and "USER at SERVER: signed in". Both name the real server, while the daemon's lines for an OAuth account name 127.0.0.1.

I'll recognise "corvane-oauth-proxy[" in handleLine before the fetchmail check. I'll check for a numeric pid followed by "]: " and pass the message to a new handleProxyMessage. Any other proxy line gets a plain return, so it can never fall through to the daemon parser. Journal-style input needs the same path, so I'm adding feedProxyMessage next to feedMessage. Accounts also need an oauth flag taken from the record. The daemon-side matchers have to compare against the polled server, which is 127.0.0.1 for OAuth accounts, because that is the only place the daemon's lines can match them.

To parse, I search for ": sign-in needed: " first. If it isn't there, the message must end with ": signed in". I split user and server at the last " at ", because user names can contain " at " and I assume the server does not. I only match OAuth accounts, comparing the user exactly and the server case-insensitively. The first match is enough, because accounts with the same server and user share one state. "Needed" goes through setRow with TEXT as the errorLine. "Signed in" resets SignInNeeded or AuthFailed to NotChecked and marks the state dirty. It should not touch other statuses such as server errors, because the sign-in did not cause those. The next poll then reports how the account really does.

The daemon's failed login at the proxy would otherwise overwrite the known reason. So setRow keeps SignInNeeded, and its text, when AuthFailed or ServerError arrives. The controller shows that text only while the row is failing. Tests should pin down the following: both message forms, a user containing " at ", a non-OAuth account that is never matched, a server differing only in case, an AuthFailed that does not replace SignInNeeded, and "signed in" leaving unrelated statuses alone.